The per-port progress and result code has become repetitive, and the copies can drift apart. The two progress displays (the single bar and the multi-port board) each work out how full the bar is on their own. The board keeps a percentage that always follows from the bar's fill anyway. Some state is written but never read, and the result reporting forces every caller to name both a success and a failure message even when both are the same. I want one shared rule for the bar's fill, less redundant state, and no change in what users see or in exit statuses.

The single-port progress bar and the board-backed UI both compute the bar's fill. Each clamps position + 1 into 0..maximum, multiplies by a width of 40 and divides by maximum. The single bar uses a local constant of 40. The board path uses PortBoard::kBarWidth, which is also 40. Only the equal numbers keep the two in agreement. The board path also computes a percent as filled * 100 / kBarWidth and passes it to setProgress next to filled. PortBoard stores that percent, compares it when deciding whether anything changed, and prints it later. Because percent is fully determined by filled, storing it separately only adds ways for the two values to disagree.

I'll put the fill rule on PortBoard as a static function that takes maximum and position and uses kBarWidth. Both displays will call it, and the single bar will take its width from kBarWidth too. setProgress will accept only filled. The board's text will derive the percentage from filled when it draws, so the printed value stays the same. The early return in setProgress then only needs to compare filled, and that is equivalent because percent could never differ while filled was the same. The function is only valid for maximum > 0. Both callers already return early when maximum <= 0, and I'll keep those guards and record the precondition in a comment. At the edges the clamp still maps a position of -1 to an empty bar and anything at or past maximum - 1 to a full one.

Several pieces of state can go. PortBoard keeps both m_drawnVersion, which starts at -1, and an m_drawnOnce flag. Those two record the same thing, so draw can check whether m_drawnVersion was non-negative before it overwrites it, and the flag can be removed. In the port session, m_ticking is set by startTicks and stopTicks, but I believe nothing reads it, so those overrides can become empty. I'll confirm that before deleting it. The ui() accessor on the session also looks unused and should be confirmed and removed. In ProgrammingRun, finish repeats what stop does: it resets the packet counter, clears m_running and calls stopTicks. I'll make finish call stop and then programmingFinished. I still need to check that stop does nothing beyond those steps, since finish would then pick up any extra work. start also resets the packet position. I need to check whether anything depends on that reset before I drop it.

In runPort, the reportResult lambda takes ok plus two messages. Almost every call passes the same message twice with true. Only blank-check and the auto path's blank-check failure pass different messages, and only the auto path's blank-check failure passes false. A lambda that takes the chosen message and an ok flag reads better. The blank-check caller will pick its message from the blank flag itself. Each call keeps its existing pairing of message and status, including the auto path's final report(result, true), so exit statuses do not change.

The alternative of making PortUi or the session own the fill computation would not help the single bar, which has no board. PortBoard already owns kBarWidth, so the rule belongs next to it.

Tests should cover the fill function at position -1, at 0, in the middle, at maximum - 1 and beyond maximum. They should check that the board still prints the same percentage for a given fill. They should check that the first draw writes no cursor-up sequence and that later draws do. The result line and status for blank-check pass and fail, and for an auto run whose blank check fails, should match what they are today.